Today a camera can only be opened by its bus position. When it is replugged or re-enumerates, it gets a new address, and an application that wants "that particular camera" cannot find it again. Users want to open a camera by its USB serial string, which stays the same however the camera is attached.

Today vexel_dev_open works on a record that vexel_dev_list fills in, and that record identifies a camera by where it sits on the bus. A stored record therefore goes stale once the camera leaves and comes back at another address. There is no stable key. The USB serial is such a key, so I am adding a public open that takes a serial. It lists the cameras and reads each one's serial descriptor until one matches. It opens the USB node only to read that string and claims nothing, so a camera in use elsewhere still reports its serial. When it finds a match, it copies only the identity into the caller's record and hands off to vexel_dev_open. That way closing an already-open record, loading calibration and the usual error handling all stay in one place.

Matching has to be an exact strcmp, so a prefix must not match. A null or empty serial, or a null dev, gets a logged error and returns null. If no camera has the serial, that is logged as well. The read is cut down to fit the dev_id-sized buffer. The header comment needs to say which threads may call this and that `serial` is only read during the call. The tests should cover: opening two cameras on the same product, in the reverse of the order they were added, with port, address and the client count all checked; finding a camera again after it re-enumerates at a new address; and the failure paths, including the logged message and a record whose handle is left null.